Normalizing the font in a generated citation document costs far too much once the document grows to millions of characters. The pass that replaces the old font name with the new one in the RTF font tables does a case-insensitive search over the whole text before it does anything. It then looks for font tables in a way that stops at almost every backslash. I want this pass to be much cheaper on large documents, with the same output. A document whose font tables do not name the old font should come back untouched. The benchmark should time the pass the way the command actually calls it.

Today NormalizaFonte first checks that the RTF starts with "{\" and that the whole RTF contains the old font name in any capitals, and returns early if either does not hold. Because the name can also appear in ordinary text, that check usually passes. It is also a case-insensitive scan over millions of characters. The function then writes in place from position zero, which means it takes the buffer with rtf.data() even when it has nothing to replace. ProximaTabela finds candidate tables by searching for palavraTabela and checking for an unescaped brace just before the match. That search probably keys on the word's first character, a backslash, which is everywhere in RTF, so it stops constantly. Inside each table, indexOf with Qt::CaseInsensitive runs again.

The cost comes from scanning the whole document for things that only matter inside font tables, and from scanning with the most common character as the anchor. I will turn ProximaTabela around: it looks for each '{', then checks that palavraTabela follows it, that the brace is not escaped, and that no ASCII letter comes right after the word. Braces are much rarer than backslashes. For the name itself I will add a small FonteAntiga helper. It walks the range and stops only at 'M' or 'm', since only those characters can match the name's first letter in any case. There it compares the rest case-insensitively. This avoids the general case-insensitive indexOf.

NormalizaFonte will drop the global contains check. It walks the tables first, read-only, until it finds one that holds the old name. If none does, it returns rtf as it came in, never calling data(), so a shared string is never detached or copied. If one does, writing and reading both start at that table's start instead of zero. Nothing before it moves, and the copy lambda has no work until the first replacement. The rest stays in-place rewriting: the new name is shorter, so what is written never runs ahead of what is still to be read.

Edge cases. A '{' at the very end leaves an empty slice, which simply fails startsWith. An escaped "\{" must not count as a table. A longer control word such as "\fonttbls" must be skipped by the letter check. The old name outside every table must stay as it is, in any capitals. When several tables exist and only a later one names the font, everything before it must come out byte-for-byte unchanged. In the benchmark I will move c.documento into NormalizaFonte and keep the result, so the pass rewrites in place as the command does. The size report and the empty check then read that result. Whether the real command already hands the string over by move is something I still need to check.

A test should compare the new function's output with the expected output on small documents. It should cover no table, a table without the name, the name in mixed capitals inside a table and outside it, an escaped brace, a longer control word, two tables with only the second naming the font, and several occurrences in one table. It should also check that the text after each replacement is shifted correctly and the final length is right.